When the Windows probe tool fails (no such window, no focus, no clipboard), it writes the reason to standard output and exits with status 1. The test that drives it pipes standard output and drops it on failure, and reports only the exit status and standard error. So a failing test says the probe failed but never says why. Failure messages should go to standard error, with a recognizable prefix naming the tool, so the reason appears next to the status. Normal output should stay on standard output as it is now.

Right now every command writes through `print`, which calls `WriteFile` on the `STD_OUTPUT_HANDLE` and appends a newline. That includes the error paths in `click`, `close`, `focus`, `names`, `clipboard` and the `tree` branch of `wmain`. Those paths return 1 straight after printing "no such window", "no focus" or "no clipboard". The test keeps standard error and the status but not standard output, so these explanations are lost at the exact moment they are needed.

My plan is a small sibling to `print`, called `complain`, built the same way. It writes to `STD_ERROR_HANDLE` and prefixes the text with "winprobe: ". Every failure branch then calls `complain` in place of `print`, and the message text itself stays the same. The prefix lets the reason stand out among other stderr noise in the test log. I considered passing the target stream to `print` as an argument. That would change every successful call site for no benefit, and a separately named helper makes it obvious at each return 1 that the text is diagnostic. `complain` takes a `const char *` rather than a `std::string` because every failure text is a literal. Like `print`, it ignores whether `WriteFile` succeeds, which is acceptable for a best-effort diagnostic.

Successful output must not move. The test parses lines such as `focus <hwnd> class ...` from standard output, so only the return-1 paths change. I still need to check the test harness, or any caller that matched "no such window" on standard output. If one exists, it has to read standard error now and allow for the prefix. A test should run a command against a window that does not exist and check three things: the status is 1, standard output is empty, and standard error contains "winprobe: no such window".